When a declaration backup is read without error but holds other than exactly one database, the restore rejects it, but reports that like a failure to read the archive. It should be reported as a failed restore, the same way as problems found after extraction.

Today, in RestauracaoCopia::Extrai, once m_descompressor.Le succeeds and m_tipo is Tipo::Declaracao, an entry count other than one returns {0, false, message} directly. That is the same result shape the function gives when Le itself fails. But here the archive was read in full, so the problem is not reading. The backup simply cannot be restored. The function already has a Falha helper, and I will route this case through it so it is reported the way a failure found after extraction is. Falha probably also does whatever bookkeeping those later failures need, but I still need to check what it does before writing anything. The message text stays the same.

Both zero entries and more than one entry take this path, and both should end up the same way. Nothing has been written to disk at this point, so whatever Falha does must be harmless when there is nothing to undo. A test should give a declaration archive with two entries, and one with none if the compressor allows it, and check three things: ok is false, the message is unchanged, and the rest of the result matches what a post-extraction restore failure returns rather than what a read error returns.